The benchmark driver's source has drifted from the project's formatting style. Some includes are out of alphabetical order, several lines run past the column limit, some wrapped expressions are aligned a column off, and short if/else chains and lambdas are laid out in ways the formatter would not produce. Nearby sources have drifted the same way. The file should match the formatter's output exactly, so that running it leaves nothing to change and later edits show only real changes. The benchmark's behaviour and output must stay exactly as they are.

The benchmark driver times sondrel-report against cat, soxi, head and cp. It compares peak memory, drops or evicts the page cache for cold runs, and has a --durable-copy helper mode. None of that needs to change. What is wrong is the layout. In the system include group, fcntl.h comes after sys/wait.h. In the standard group, cstring and functional sit ahead of cstdio. The copy_file_range call in DurableCopy and the range-for initializer lists in Million and main run past the column limit. The continuation line of the `alone` condition in main is indented one column too far.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. The fix is to run the project's formatter over the file and accept its output, not to adjust lines one at a time. Hand edits would fix what I notice now, but the next formatter run would still find differences, and the point is that the file matches its output exactly. The neighbouring sources have the same kinds of drift: misordered includes, long calls, and builder chains that run too long. So this belongs with a wider reformatting pass rather than being special to this file.

Some of the results look odd but follow the style. The little le32 lambda in MakeStreamed gets joined onto one line, because it fits. The if / else if / else dispatch in main also collapses, one branch per line, since the style apparently allows short if statements on a single line. The opposite happens to the two CompareAll calls in MappedRows. Their `before` lambdas, which wrap `if (cold) DropCache(file);`, get broken open with the body on its own line. The long printf format strings keep their split literals, and the formatter now starts their arguments, and those of the usage fprintf, on a new line after the open parenthesis. The files vector in main gets its elements aligned under the opening brace.

Before I accept the output I check that nothing moved across a semantic boundary. The include reordering is harmless, because these are system and standard headers with no order dependence among them. The default argument `before = [] {}` on Compare and CompareAll only gets rewrapped. The comma expression at the top of Compare, which warms up both commands, keeps its order. Joining adjacent string literals across lines leaves the printed text as it was. The argument vectors in the range-for loops keep their elements and order, so each row runs the same command as before.

The only other work is in the files that drift the same way. That means the metadata summarizer with its loop count and smpl fields, the chunk map window test, the bus error guard test and the sparse file test helper. Each should get the same treatment so the tree is consistent.

For verification, the code should compile without new warnings. A formatter run in check or dry-run mode should report no changes for this file and its neighbours. The existing tests should pass unchanged, since they exercise code whose logic stays the same. For the benchmark itself, the usage message and each header row should print byte for byte as before, because the format strings are only split differently. A quick comparison of that text is enough to pin down that the reformatting changed no behaviour.